RSA credential keys have a minimum modulus size but no maximum. A modulus of any length reaches OpenSSL, which checks keys up to 16384 bits. That check costs more as the key grows, so a deliberately oversized key can add over a second of work to every sign-in. Real authenticators make 2048-bit keys, so moduli longer than 4096 bits should be refused outright, with an error like the one for short keys.

Today `rsa_key` turns the COSE `n` and `e` members into big numbers and refuses a modulus under `kMinRsaBits` (2048). It then pushes both into an `OSSL_PARAM_BLD` and leaves the rest to OpenSSL. Nothing of ours caps the length, so a 16384-bit modulus is accepted after OpenSSL's own check, whose cost grows with the cube of the key size. Relying on OpenSSL's ceiling does not help, because that ceiling is the expensive case. I'll add a `kMaxRsaBits` of 4096 next to the minimum, with a comment explaining why. I'll compare `BN_num_bits` against it right after the short-key check, before the builder is created, so an oversized key costs almost nothing. The comparison is strict, so exactly 4096 bits stays accepted. The refusal message mirrors the short one: "La llave RSA de la credencial es demasiado larga".

The header comment for `read_cose_key` has to mention the new upper bound. The test needs a modulus that OpenSSL alone would accept, so that only our bound refuses it. I'll use 2^4159 + 3: 520 bytes, with 0x80 first, 518 zero bytes, then 0x03. It is odd and has no small factors. The exponent needs an explicit length because it contains a zero byte.